The Resources TextBlocks test crashes when KV_SOURCE_DIR is not set in the environment, because it builds a path from a null pointer. The test should find countries.txt without any environment setup, so it can run directly from the build tree, while still honouring the variable when it is given.

Today TextBlocks passes the result of std::getenv("KV_SOURCE_DIR") straight into a std::string constructor. When the variable is unset, that is a null pointer, which is undefined behaviour and in practice a crash, not a clean test failure. Running the test binary by hand, outside whatever harness sets the variable, therefore fails for an unrelated reason. I want a small helper in the anonymous namespace that uses the variable when it is set and not empty. Otherwise it falls back to a directory fixed at build time, KV_TEST_SOURCE_DIR, which probably needs to be defined in the test target's build configuration.

I am keeping the environment override so that harnesses can still point at a different tree, and I am treating an empty string the same as unset. Only this one call site reads the variable here. The ASSERT_FALSE on the file contents still catches a wrong path. A check worth running is that the test passes both with KV_SOURCE_DIR unset and with it set.